The low-level helpers that read and write a whole run of bytes at a given offset are scattered. One lives privately in the parts code, the other is declared in the journal header, and the journal's byte copier has its own third loop around raw reads. Any fix to retry or short-read handling has to be made in several places. The file layer's lock types also carry names that do not say what they are. I want one shared home for these I/O routines, clearer lock names, and no change in behaviour.

Today `copyBytes` calls `::pread` directly for each piece. It retries on `EINTR`, stops on a zero read and writes whatever came back, so a short read in mid-file just means another pass. `writeAt` is defined in this file and declared in the journal header. `readAt` sits in the parts file, in its own `namespace`. I am moving both into a shared I/O header that this file and the parts file include. The journal header then stops declaring `writeAt`, and any other caller of it probably needs that include too, which still needs a look.

Once `copyBytes` uses `readAt`, the loop's logic changes. `readAt` returns fewer than `wanted` bytes only at the end of the file, so a short count means the end. The loop writes the bytes only if `n > 0`, adds them to `done`, and breaks when `n < wanted`. That drops the extra zero-length read the old loop needed to find the end. Offsets become `off_t(done)` explicitly. Errors keep their path: -1 from the read, or errno set from `writeAt`'s returned error number.

Alongside this, the lock type becomes `ReadWriteLock` (in its renamed header) and the wait limit comes from `EditLock`. Here that only touches the `recoverInterrupted` signature, which must match the header.

Tests should cover copying to the end (negative length) for an empty file, a file of exactly one piece size, and one just over it. They should also cover a length past the end, which must return the true count. Finally, a write failure must still return -1 with errno set.